The test file for the peer library does not match the project's formatting style. Its include list is out of order, and the `echo` helper wraps its `find_if` call in a way the formatter would not produce. It should read as the formatter writes it, so formatting checks pass and later diffs stay clean.

This is a formatting fix with no change in behaviour. Right now `<set>` sits before `<kestrum/peer.hpp>` in the include block. A plain alphabetical sort puts `kestrum/peer.hpp` first and `set` after it, so the current order is what gets flagged. In `echo`, the call `std::ranges::find_if(sends.rbegin(), sends.rend(), ...)` is split with the lambda body on its own lines. With a wider column limit the formatter breaks after the opening parenthesis and keeps the arguments and the one-line lambda together. The other files touched at the same time are probably reflowed under the same limit.

The logic stays exactly as it is. It still scans the sends from the back for the latest probe to `relay`, returns its data, and otherwise records a failure through `ADD_FAILURE` and returns empty. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file should leave it unchanged.